The setup wizard garbles any non-ASCII text. Provider and city names in smsc.ini and values in the registry are stored as the system's single-byte Windows-1252 characters. The wizard shows them as broken characters in its lists and writes typed text back in a different encoding. A city such as "München" does not display or match correctly when searching for the SMSC. An SMTP server typed with an umlaut ends up in the registry as the wrong bytes. Both directions should keep these characters intact.

Today the helpers Q and S convert between std::string and QString with plain fromStdString/toStdString, which treat the bytes as UTF-8. The files and the registry actually hold Windows-1252 bytes, so a lone 0xFC from smsc.ini is not valid UTF-8 and shows up garbled in cmbcity0. On the way out, an "ä" typed into txtsmtp becomes two UTF-8 bytes rather than the single 0xE4 that the rest of the system expects. Q and S sit at the boundary between system texts and widgets, so I can fix both directions there. Q decodes through Cp1252ToUtf8 and S encodes through Utf8ToCp1252, and a short comment will state the boundary. One caller misuses S: ForThisProgram passes applicationDirPath through it to build SmscIniPath. That is a filesystem path, not a system text, so it should go straight through toStdString and not be re-encoded to 1252. I should also probably check how Utf8ToCp1252 handles characters that 1252 cannot represent.

The test should cover the full round trip. It writes an smsc.ini whose section key is "M\xfcnchen", chooses the Unicode "München" in the city combo and checks that the search still finds "+4917". It then sets txtsmtp to "mäil.example.org" directly, since there is no key for that character, finishes the wizard, and checks that SmtpServer holds the single byte 0xE4.